A chat with a phone number that only shares its last four digits with a contact is filed under that contact. Here a stranger's number ending like Ann's shows up as a second "Ann Lee" conversation. The number belongs to nobody in the address book, so its conversation should be titled by the number itself. Attributing someone else's messages to a known person misleads the reader.

Today the conversation list names an iMessage handle by comparing its last four digits with the address book. In the test, "+15559990123" ends in Ann's last four digits and so gets her name. The list then holds two "Ann Lee" entries that are really two different people. Four trailing digits are far too weak a key: many numbers collide on them. The call log and voicemail views face the same question of when a number is a contact's, so a number should name a contact only when it matches the contact's number closely enough to be the same line. That match still has to work across formats, such as international prefixes and spacing. A handle with no such match keeps its raw number as the title.

Fixing this changes more than the title. The stranger's conversation no longer sits beside Ann's, and it moves after "Ann Lee, Bob Tanaka", probably because of how titles are ordered. The test therefore has to find it by its new position. It should check three things: the titles and their order, that the number-titled entry carries "+15559990123" as its madridHandle, and that each conversation still holds exactly its own messages, the stranger's two and the room's two.